When an RVF document is read, its bulleted and numbered paragraphs come in as plain text. The list-marker items are dropped as placeholders, and the document's list styles are not read at all. As a result, a numbered list loses its numbers and a nested list loses its structure and indentation. Paragraphs carrying a list marker should become list items. Consecutive items of the same list style and level should form one list. The numbering or bullet type should come from the document's list style definitions, and deeper levels should sit further in.

Today the parser handles a list-marker record the same way as a control, hotspot or footnote: it only keeps a placeholder. In docproperty, list styles fall into the "not shown" branch together with document strings and parameters, so nothing about list types ever reaches the builder. The builder has no way to turn a paragraph into a list item. That is why lists flatten into plain paragraphs.

I plan to add a marker kind to rvfitem that carries the list number and level from the record tail, clamping the list to 0–1000 and the level to 0–8. I'll also parse the list-styles property into a per-style vector of levels, with each level mapped to a QTextListFormat style. Bullet is the default. Image-list counters count as decimal, and pictures or image bullets show as discs. I'll cap the levels at nine to match the level clamp. The builder then marks the block with a list key made of list and level, plus a style and an indent of level + 1. I'm assuming documentbuilder already groups blocks by such a key through the list key, style and indent properties; that still needs a check. Grouping by style and level, rather than by adjacency alone, lets a list continue across an interrupting plain paragraph. A level missing from the styles falls back to a disc. A marker must not take over a pending anchor, because the anchor belongs to the text that follows.

The test should build two list styles. The first is decimal. The second has an implicit-bullet level 0 with a left indent and a lower-alpha level 1. The document is two numbered paragraphs, a plain one, then a level-1 and a level-0 item of the second style. The test should check several things. The first two blocks share one decimal list of count 2. The plain paragraph has no list. The level-1 item is lower-alpha with indent 2. The level-0 item defaults to a disc. The text description is unchanged, which shows the marker adds no visible characters.